The sound device has no overall volume today. Every sound plays at its own level and nothing turns the whole mix down. Players want one master volume that scales every sound, from silent up to full. It should keep its setting when sound is switched off and back on, and when the output is reopened. A request outside the valid range should be clamped to it.

Today the device offers per-sound volume and frequency, which the existing tests check, but nothing scales the mix as a whole. The game side wants volume keys, a mute setting and a kept volume step that becomes a gain. All of that needs one place on the device that holds the gain. I'll keep the value in the base class as a plain float, clamped to 0..1 in the setter, with a getter next to it. A protected virtual hook pushes the value onto the real output. The stored value lives in the base and not in the backend's output object, so closing and reopening the output, or going inactive, does not lose it. The backend probably has to reapply it whenever it opens an output, and that still needs a look in the working device's open path.

The loopback test should pin down several things. A sine at gain 0.25 renders at about a quarter of its RMS level, and gain 0 is effectively silent. After SetActive(false) and then SetActive(true), the output is open again and a gain set before the cycle gives half the level. Values of 7 and -1 read back as 1 and 0. I'll measure over a window inside the render so start-up edges don't skew the level.